On the Chart page, opening a table with fewer points than the current zoom shrinks the zoom for good. The next, longer table then shows only that many points. A short table should show all its points, and the following table should come back at the earlier zoom.

Today `GraphData` keeps one number, `window_`, that starts at 50. At the end of every `Fill` it is clamped with `std::min(window_, total_)`. Nothing remembers the requested size, so after a 20-row table the window stays at 20 for every table that follows. I am splitting it in two. `zoom_` holds the points the user asked for, starting at 50. `window_` is derived on each fill as `std::min(zoom_, total_)`. `Fill` also resets `window_` to 0 next to `total_` and `position_`, so a table that fails to load leaves no stale window.

`ZoomIn` and `ZoomOut` now set `zoom_` and then refill. They still compute from the visible `window_`, so a step acts on what is on screen. Below 4 points, zooming in still gives 2. Zooming out is still capped at `total_`. The scrolling code and any other readers of `window_` still need a look. A test should load a short table and check that the window equals its row count. It should then load a longer table and check that the window is back to 50, and that zoom steps follow.